The program has no process-wide announcement recorder. The play list player and the three shared players exist for the whole run, but there is nothing that records announcements. Add one, recording at the quality set by g_nRecordingQuality. It should live for the whole run alongside the other objects, and a recording still in progress at shutdown should be saved, not lost.

ProcessObjects builds the process-wide objects in a fixed order. In makePlayers it makes the three device players and then the play list player, attaching each to its ProcessObject name such as g_player. The destructor detaches and resets them in reverse order. A recorder fits this same pattern. I will keep a unique_ptr member m_recorder, construct the recorder last in makePlayers from the environment and g_nRecordingQuality, and attach it to a new g_recorder. A lazily created singleton is the other option, but it would escape the ordered teardown that the header documents.

Because the recorder is made last, it is destroyed first. In the destructor I detach g_recorder before resetting m_recorder, so no caller reaches a dying object, and MoxRecorder's destructor saves any recording in progress. That saving also happens before the play list player and devices go away. The header needs a forward declaration, the extern g_recorder, the member, and a fifth entry in the documented order. Tests should check that a recording left in progress at teardown is still written out as a valid WAV at the configured quality.